The print-to-PDF path appends ".pdf" to a file name typed without an extension by itself, while the shared save-file dialog helper handles that for every caller. There should be one rule for the default extension, so printing and saving always name files the same way.

Today `ChoosePrintTarget` asks `ui::GetSaveFileName` for a name. It returns `std::nullopt` when the name is missing or empty. Otherwise it copies the name into `choice.pdfFile` and appends ".pdf" when `QFileInfo` reports an empty suffix. The helper now adds ".pdf" to a name typed without it, so this second check repeats that rule in a second place. The two copies could drift apart, for example in how they treat a trailing dot or a name like "report.v2". I will drop the local check and take the helper's result as it is, with a short comment saying where the extension comes from. Keeping the check as a belt-and-braces fallback would not be harmful, since a name that already has a suffix would pass through unchanged, but it keeps the duplication I want gone. The `QFileInfo` include then has no remaining use here, so it goes too.

I still need to confirm that `GetSaveFileName` takes the ".pdf" from the file spec this function fills in, not some fixed default. A test should pin down four cases: "report" comes back as "report.pdf"; "report.pdf" comes back unchanged; an existing other suffix is left alone; and a cancelled or empty choice still yields no print target.